Window and dialog classes are scattered across several source folders: app, practice, storage and dialogs. The unit library and records code sits under storage next to file-format code. Every window, including frm_renshu, frm_program, frm_main and the dialogs, should live in one place, and the library code should sit apart from storage. That makes the source layout easier to navigate, and it makes tests easier to find the code they exercise.

The renshu (practice) window's test includes its header as "practice/frm_renshu.h". It also pulls in "app/frm_program.h" to get the TProgram that owns the windows. Both headers are being moved under windows along with the other forms, so the test's includes have to follow. Otherwise this file stops compiling. The test's behaviour stays the same: it still drives the plane and dialogs through clicks with the slowed timer. Only the paths change.

I use a plain path rename rather than forwarding headers at the old locations, because forwarding headers would keep the confusing layout alive. The moved frm_program include belongs in the alphabetical block after the support/gui headers, so the include order stays sorted. Every other test and source file that includes these headers needs the same update, including the library/unit_library and library/records paths. The build files listing sources probably need updating as well, and I still need to check them. The existing tests compiling and passing is the check here. No new test is needed.